Loading a configuration file with a million or so lines takes too long, because every line is parsed one after another on a single thread. Large files should load noticeably faster. Error reporting must not change: when a file has several faults, the message must still name the first one in file order, with its correct line number. A clean file must still yield every rule.

Today `FsIlevConfig::parse` walks the content with `indexOf('\n')`, calls `parseLine` on each line, and checks repeated rules and exceptions through the `FirstLines` trackers as it goes. The first fault it meets is the first in the file. I want to split files above a threshold, starting at the newline after the midpoint, and parse the two halves at the same time on a second thread. Each line's bytes stay in the kept buffer, so no line is copied. Small files stay on one thread, where starting a thread would cost more than it saves. I am keeping to two pieces rather than many because that is simple and covers most of the gain.

The difficulty is ordering. The second half can refuse a line while the first half still holds an earlier repeat. So the repeat search probably has to run after the join, over the merged lines in file order. A refusal in the second half should only be reported if no earlier fault exists. Reserving room for both pieces up front keeps the merge from reallocating. The test should build a file over the threshold and check three things. A clean file keeps every rule. A repeat near the middle beats a later relative path. Line 1 and line 2·halfLines+1 are reported correctly.